When a firmware image is downloaded from the catalogue and unpacked, nothing ties it to the content it had at that moment. If the unpacked file is changed or replaced on disk before the user presses Update, the updater flashes whatever is there now. A catalogue image should be flashed only if it still matches what was unpacked, and a mismatch should be refused and reported. A file the user opens from disk should not be held to any catalogue image's content, even if a catalogue image was open before it.

Right now, openImage logs the image's name, size and the first 12 hex digits of its SHA-256. describeImage computes that digest on a pool thread and then throws away everything except those 12 digits. No full digest ever reaches the engine. The engine hashes the copy it writes during an update, but it has nothing to compare that hash against. So a catalogue image that changes between unpacking and Update goes through without anyone noticing.

My plan is to keep the full hex digest from the hash that already runs, so the file is read only once. describeImage gets a pin flag, which openImage sets when deviceId is non-empty; a catalogue open passes one and a local file does not. When pinned, the digest is sent to the engine on a new signal, sig_SetExpectedSha256, and also kept in pinnedSha256. The engine reports back through sig_ImageDigest, and slot_ImageDigest logs an error that names both digests when they differ. Each open clears the pin first by sending an empty string. That way a local file opened after a catalogue image is never judged against the old digest. It also means a pin cannot leak across a slow hash to an image with another name, because the existing imageName check drops late results once an image with a different name has been opened. Both wiring sites, the worker-thread setup and connectControllerAndEngine, need the new connections. The engine side, meaning MainTask's SetExpectedSha256 and the actual refusal, still needs work elsewhere.

The test opens a catalogue zip containing "pinned image". It should see exactly two pin signals: an empty clear, then the full SHA-256 of those bytes. After that it opens a local file and waits for two log lines, the open line and the size/digest line. By then exactly one more pin signal should have arrived, and it must be empty. That confirms an unpinned open clears the pin and does not re-pin after hashing.